The main window gives no sign that a company has unsaved changes. Its caption reads only "Owner Name - Quorvel" whether or not anything was edited. There is no Edit menu, so undo, redo, cut, copy and paste cannot be reached from the menu bar, and the document's undo history can't be driven from the frame at all. After a save or export, nothing tells the user which file was written or where. The caption should show an unsaved mark that clears again when edits are undone. There should be a standard Edit menu, and the status bar should name the file and folder that were written.

Right now CMainFrame::CaptionFor formats the title as "%1 - %2", with the document title first and the application name second. OnCreate connects only titleChanged and activateRequested from the document. The menu bar has File, View and Help, and CMenuStyle is applied to those menus plus the recent-companies submenu. The document already has an undo stack and a modified state. The frame ignores both and also ignores the document's companyWritten signal, so none of these ever reach the user.

For the modified mark I plan to use Qt's own mechanism. I'll put "[*]" in the caption, right after the document title, and forward CDocument::modifiedChanged to QWidget::setWindowModified. Qt then shows or hides the asterisk for me. I also have to seed the initial state from IsModified(), because the document may already be modified when the frame connects. Undoing back to the clean point should clear the flag through the undo stack. Setting the title text by hand on each change would race with titleChanged, which already rewrites the caption. The placeholder avoids that.

The Edit menu uses new entries in CMainActions (undo, redo, cut, copy, paste) with the conventional command ids. A helper, ConnectEditActions, ties undo and redo to the document's UndoStack so they are named after the step they will undo or redo. The new menu must also get the shared menu style. One edge case is that CAnsiLineEdit has its own undo handling, which would swallow Ctrl+Z. It needs to decline the undo and redo keys so the shortcuts reach the document history. For a written file, ShowWritten splits the path into the file name and the native-separator folder. It says "Exported" or "Saved" depending on the flag. The app's import path can report "Imported" or "installed already" in the same style.

Tests should strip "[*]" through windowModified the way the window shows it. They should check that editing the owner name yields "… Ltd* - Quorvel" and that undoing returns to "Owner Name - Quorvel". They should expect the bar order File, Edit, View, Help, with the Edit items and their shortcuts listed in order. They should also cover the status messages after a save or export.